The daemon never tells me when my configuration file is broken. A typo'd value, a line that isn't `key = value`, or an unreadable file is silently ignored, and the daemon runs on defaults. An over-long config path makes it exit with no message at all. Anything starting with a dash, including `--help`, is taken as a config file name. Closing the terminal it was started from kills it. I want it to name the bad line and the reason, warn about unknown keys, offer `--help`, reject unknown options, use distinct exit statuses, and survive a terminal hang-up.

Right now `DaemonMain` handles the version flag, refuses more than two arguments, and treats `argv[1]` as a config path. If the path is longer than `kMaxConfigPath` it returns -1 with no message. Otherwise it calls `settings.loadConfigSettings(config_path)` and throws away the return value. So a malformed or unreadable file leaves every setting at its default, and the daemon starts as if nothing were wrong. Nothing checks for a leading dash either, so `--help` or a mistyped option ends up as a file name and fails in that same silent way. `prepareSockets` ignores SIGPIPE but not SIGHUP, so a hang-up of the launching terminal takes the daemon down, even though an orderly stop ("stop", SIGTERM, SIGINT) is the intended way to end it.

The settings side is gaining a `loadConfigSettings` overload that fills a `ConfigReport`. It holds one `error` line in the form FILE:LINE: 'line': reason, plus a list of `warnings` for unknown keys. I will use that overload rather than parsing the file again or inventing messages here. `aerolithctl start` is switching to the same report, so both tools print identical wording for the same mistake. I'll put the loading in a small `loadConfiguration` helper. On a refusal it prints the error to stderr. It prints each warning to stderr and hands the warnings back. The over-long path gets a message too.

The exit status needs to separate cases. A config file that cannot be read or has a wrong line returns 1. An unknown option returns 2. Other start-up failures keep returning -1, which the shell sees as 255. The help text states these numbers, so they have to match the code. `--help` and `-h` print the help to stdout and return 0, but only when they are the sole argument. After that, any `argv[1]` that starts with '-' and is longer than the dash alone counts as an unknown option. I'm leaving a bare "-" to fall through as a path, as before. The existing `argc > 3` check stays where it is.

Warnings come up before logging is running, and the log path itself comes from the config. So I keep the warnings in a vector and write each one through `Logger::LogMsg` at warning level once the log has been opened. That way a typo reaches the daemon's log file as well as the terminal. A refused file returns before the instance lock, the log and the pid file are touched, so a bad start leaves nothing behind.

For SIGHUP I add `SIG_IGN` next to the SIGPIPE line. The control tool is making the same change in its stop-handler setup, so a daemon it launches inherits that disposition anyway. Setting it in the daemon also covers a daemon started by hand from a shell.

Tests should pin down several things. `--help` exits 0 and prints the usage to stdout. An unknown option such as `--frobnicate` exits 2 and names itself on stderr. A file with a bad value, like `pull_interval = 2 s`, exits 1 with exactly the FILE:LINE text from the report. An unknown key still lets the daemon start and shows up on stderr and in the log. The settings tests already cover the report wording, so the daemon tests only need to check that the text is passed through and that the exit codes are right.